The lattice's first row finds the patterns that end at boundary 1 by looking them up in the pattern tree, and nothing checks that those lookups return the right pattern. Add test coverage asserting that every pattern ending at 1 is found exactly by the tree lookup, so the first row cannot silently pick a wrong pattern.

The test in PatternIndexingTest compares the successor indexes and startPatterns computed before and after indexPatterns(). It never asks the pattern tree directly whether its lookups agree with the mined patterns. The lattice's first row relies on patternTree->findLongestMatch for the patterns ending at boundary 1. If the tree returns a shorter or different pattern for some allele sequence, the lattice starts from the wrong states, and the existing equality checks would probably not notice. So I want the test to pin that lookup down.

Before indexPatterns() runs, I loop over f.miner.patterns and skip any pattern whose end is not 1. For each remaining pattern I expect findLongestMatch(1, p->alleles, 0, 0) to return that same pointer. Comparing pointers, not allele contents, catches the case where the tree holds duplicates or a near-match. I'm not sure what the two trailing zero arguments mean, so I should check findLongestMatch's signature before relying on them. Running the check before indexing tests whether the tree works on its own without depending on indexPatterns having run.